When a table preview is counting a file, Cancel in the progress view is tied to the percentage tracking. Cancel can only be offered while the bar follows a percentage, and pressing it also stops the following and hides the progress view. Cancel should be offered and taken away on its own, and should stop the operation only once. Separately, restoring a saved chart should refresh the appearance controls, and the shell should have access to the chart editor.

Right now the window's followPreview hook passes both a percent function and a cancel function into ProgressMonitor::followPercent. That call stores the cancel only when a follow function is present, and emits cancellableChanged when cancellability flips. The Cancel button calls cancelRunning. It clears the follow, runs the stored cancel, marks progress done and emits progressViewHidden. So Cancel's lifetime is welded to the percent display, and pressing it forces the view closed even if the operation still has cleanup to report. I'm splitting these apart. DocumentHooks gains an offerCancel hook that forwards to progress().offerCancel, and followPreview now carries only the percent function. The button connects to ProgressMonitor::cancel. That takes the stored function with std::exchange, hides the button, and runs the cancel once. A double click or a late second call then does nothing, and the view is no longer hidden from inside the monitor.

While wiring the controller, I also hand the shell the workspace's ChartEditor. I connect the editor's appearanceRestored signal to showAppearanceValues so restored node settings show up in the controls, which probably matters for undoable opens. Tests should cover these cases. Cancel runs the callback exactly once and emits cancellableChanged(false). An empty offerCancel removes the button. followPercent with an empty function no longer touches cancellability.